When the utility is started with toolkit options such as "-platform offscreen" or "-style fusion", those words end up being treated as the name of the start-up settings file. The window then complains about a file that was never meant. A mistyped double-dash option is also silently taken as part of a file name instead of being rejected. Toolkit options should reach the toolkit and be ignored as file names. An unrecognised double-dash option should stop the program with a short message pointing to --help. --help and --version must keep working without a display.

Right now main builds one QStringList from argv, hands it to ParseCommandLine, and uses that single result for everything: --help, --version, and whatever is left over, which names the start-up file. That list is taken before QApplication exists, so it still holds the toolkit's own options and their values. That is why "-platform X" becomes part of a file name. ParseCommandLine also passes any "--something" it does not know into the leftover words. That is the second symptom.

I keep one early parse of the raw argv, pulled into a small ArgumentsOf helper, so --help and --version are still answered before any window system is asked for. That early result is used for nothing else. Once QApplication has been built and has removed the options it understands, I parse again from QCoreApplication::arguments() without the program name, and that second result drives the rest of start-up. The alternative is to teach ParseCommandLine the toolkit's option list. That would mean keeping a copy of the toolkit's rules in step by hand, so I let the toolkit do its own removal.

In ParseCommandLine, the first unrecognised argument starting with "--" is now recorded in unknownOption and kept out of the leftover words. main checks this only on the second parse, prints "unknown option … (see --help)" to stderr, and returns 2. The check has to come after QApplication, because some toolkit options can probably be written with a double dash too; checking only what is left keeps those from being rejected. A side effect is that --help still wins over an unknown option, since main never checks the early parse's unknownOption. The version constant now comes from BuildInfo.h under the build namespace, so the includes and uses change. Tests should pin down that "file not found" and similar messages come from the real leftover words, and that an unknown "--" option is reported and not turned into a file name.